Building the archive index costs more than it should: the index keeps a full copy of every entry, each with its own name, and every probe of the lookup table compares names, even on slots that cannot match. I want the index smaller and quicker to build and search. Every lookup must still agree exactly with the plain rescan, including which names it does not find.

Today `ArchiveIndex` keeps its entries in a `std::deque<ArchiveEntry>`. The deque means an entry is never copied again once it is in, but each entry probably still carries its own name string. The open-addressing table `slots_` holds only 32-bit entry numbers, with `UINT32_MAX` meaning a free slot, so a probe has to read an entry's name every time. `Find` returns a pointer into the deque.

I plan to replace the deque with compact records: an offset, a size, and a stretch of one shared `names_` string. Each slot becomes 64 bits, holding the high half of the folded hash and the record number plus 1, with 0 meaning free. A probe then reads a name only when the hash halves agree. Since the index no longer holds an `ArchiveEntry`, `Find` cannot hand out a pointer. Building a throwaway entry somewhere just to point at it would be fragile, so `Find` returns `std::optional<ArchiveEntry>` by value.

The record number plus 1 has to fit in its half of the slot, which is why the entry count is capped at `UINT32_MAX - 1`. The name length is kept as `uint16_t` because a line holds at most `kArchiveLineMax` bytes. `Count` now reads from the records.

The callers have to move from null checks to `has_value()` and dereferencing the optional. That covers this test file's `Lookup` helper, the test that checks our own archives, and the fuzzer. Any other callers still need a look. The tests should keep pinning that the index and the rescan agree on whether a name is found, and on the offset and size when it is. A missing name must come back empty, and lookups with a folder prefix must still resolve, as the fuzzer checks.